The search-and-replace window opens as a free-standing top-level window with no owner. It can land in a corner of the screen, covering the status text where its own results are reported, and it drops behind the main window as soon as the user clicks into the grid. Worse, after a replace the message tells the user to press Ctrl+Z. Inside this window that key is taken by whichever text field has focus and undoes the typing there. The cells are left unchanged.

The window should stay above the main window, open centred over it, and close along with it. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed anywhere in the window should run the main window's Undo and Redo. After each one, the window should count again so its numbers match the grid.

Today the constructor builds the widget as a Qt::Window with no parent, and Layout sets the flags again starting from Qt::Window. open creates it with no parent and shows it, so the window manager places it wherever it likes. Nothing ties the window's lifetime or stacking to the main window. For keys, the window installs only a window-context shortcut for Escape. Ctrl+Z therefore goes to the focused QLineEdit, which claims it through ShortcutOverride for its own undo. When focus is on a button, the key probably reaches the main window's shortcut instead. The behaviour depends on where the focus happens to be.

For placement I want the main window to be the parent and Qt::Tool to be the type, in both the constructor and the setWindowFlags call in Layout. If Layout kept Qt::Window, it would quietly override the constructor. The window lives below the main window in the library layering, so it cannot name winMain directly. I'll add searchWindowOwner() to SearchWindowHost, which may return null, and pass the result as the parent. Deletion then follows the owner, and WA_DeleteOnClose still cleans up a normal close. For centring, tabs/UIStuff.h probably already has centreOver. I'll call it before show, and I assume it copes with a null owner, but that needs a look.

For the keys, a QShortcut on the window is not enough, because the line edit's ShortcutOverride wins over it. I'll install an event filter on the window and on every child widget, which findChildren returns once bindEvents runs. When I see a ShortcutOverride for one of the three combinations, I accept it and consume it. That keeps the field from taking it, and it keeps the main window's own shortcut from firing a second time. The KeyPress that follows is where the work happens. For any of the three keys, I return true so the field never sees it. The matching masks modifiers down to Control, Shift and Alt, so a stray keypad or meta bit doesn't block the match. It also requires exactly Control, or Control plus Shift for redo, so Ctrl+Alt+Z passes through untouched. Every other key goes to QWidget::eventFilter, and typing keeps working.

The action itself goes through two more host methods, runEditUndo and runEditRedo. These mirror the Edit menu, so there is one undo path. They run inside guarded like the other handlers. An undo might close or delete this window, so I hold a QPointer to self and call requestCount only if the window still exists. The recount matters because the cells just changed and the counts and hit marks shown would otherwise be stale.

Every implementation of SearchWindowHost has to gain the three methods: the real main-window host and the test fake. The fake probably records "undo" and "redo" into a commands list and exposes an owner pointer. The header needs the eventFilter override, the UndoKey enum, the static undoKeyOf, and a forward declaration of QKeyEvent. Its top comment should say "tool window of the main window".

The tests should run the key test with focus in the search field, in the replacement field, and on a button. In each case the three keys should produce exactly undo, redo, redo, leave both field texts as they were, and recount three times. A plain key afterwards should still type into the field. A separate test should check that the window type is Qt::Tool and the parent is the owner, that the window is centred within a few pixels to allow for the frame, and that deleting the owner deletes the window.